Some lines in the signer-trust and report code run past the project's line-length limit. The missing-certificate early return in `SignedData::signerTrust` also spells out every `SignerTrust` field just to restate its defaults. I want this tidied into readable, correctly wrapped code with no change in results.

When `parts_->certificate(index, *this)` returns null, `signerTrust` builds a `SignerTrust` that names all four fields. The three after `chain` are written out only to repeat the struct's own defaults: `notChecked`, an empty string, and `false`. Writing just `.chain = ChainOutcome::chainInvalid` would be clearer. The catch is that `revokedAt` has no default member initializer. With missing-field warnings enabled, omitting it from a designated initializer probably triggers a warning. So I'll give `revokedAt` an explicit `= {}` in `SignerTrust`, and do the same for the matching field in `Signer` so both structs behave alike. Neither the value nor `Signer`'s defaulted `operator==` changes.

The rest is rewrapping: the signing-time `if` with its init-statement, the conditional returns in `chainIndication` and `indicationOf`, and the Json literal in `signatureJson`. None of this changes behaviour. A test should pin down that a missing certificate still yields `chainInvalid`, `notChecked`, an empty `revokedAt` and `revokedBeforeSigning == false`, and that the JSON output is unchanged.